The converter treats every input as KStars unless --format names another format, so a HYG, Gaia, plain CSV or Tycho-2 file converts badly or yields nothing unless the user remembers the flag. The format should be inferred from the file when --format is omitted. The converter should say which format it chose, so that a wrong guess is easy to notice and correct.

Today the convert options default format to "kstars", and convert() passes that string to format_from_name. I want an empty default that means "guess". The guess belongs in the catalogue code next to format_from_name, as guess_format(path, first_line). It goes by extension first, after dropping a trailing .gz and an all-digit part suffix such as tyc2.dat.07. For .csv, the header columns decide: phot_g_mean_mag means Gaia, ra_deg means CSV, and ra/dec/mag (or "hyg" in the name) means HYG. A .dat file counts as Tycho-2 only if its first data line is a 206-byte record with '|' at columns 13, 15, 28 and 41, allowing a trailing \r. Any other .csv falls back to gaia, and everything else to kstars. I also need name_of(Format) so the chosen format can be reported.

On the tool side, I read the first non-blank, non-comment line through GzInput, stopping after 1000 lines. I refuse mixed inputs that guess differently. Unless --quiet is given, I print "read as X". Error messages gain the format that was tried. The tests need updated "no stars to write" texts and should also cover gzipped and Tycho-2 guesses.